The repair tool gives no way to keep facets whose stored normal disagrees with their geometry. They are dropped even when the facet itself is intact. Users salvaging damaged models need a persistent option, "Salvage mode", that keeps every intact facet whatever its stored normal. The option should be saved with the other settings and listed in the setting summary with its current Yes/No state.

Today the setting summary lists four product options. "Op&en the fixed file when finished" comes first, then the precision line, then the temporary directory and buffer size lines. The product settings hold only OpenFixed and Epsilon. I am adding a Salvage boolean to TSetting. It reads and writes under Misc with a default of false and is stored as a number like the other booleans. The main form gets a chkSalvage check box on the options sub-tab, placed after txtEpsilon in the tab order, with a hint label next to it. The run records whether salvage mode was in effect, so the success message can report the facet count in a salvage-specific wording. I am keeping this as a persisted setting rather than a per-run prompt, so one choice holds across runs.

In the main window test, I want to pin the summary line's exact text and position. It should sit directly after the precision line, at index 3 once "before" is cleared away, and read "No" by default. After chkSalvage is checked, the same line must read "Yes". That shows GetSettingInfo reads the live check box state, probably through the same path the OpenFixed line already uses.